When a node sends several lines quickly, the terminal output announces only its newest line to screen readers, one accessibility event per line. Lines that arrive in a burst can go unheard, and the bus gets flooded. Every line of a burst should be heard, and each burst should cost only one announcement.

Right now announceAppendedLine builds a text insert event for the last buffer line only. It places the insertion at characterCount minus that line's length. That is only correct while the view refreshes once per appended line. I want MonitorView to batch scroll and repaint work into one refresh per frame. Once it does, several lines can land between announcements, and all but the last would be lost. So the function should take a count and join the newest lines with newline separators. The joined string goes into one insertion event that ends at the end of the text.

The count can exceed what the buffer still holds, for example after trimming. So I clamp it to buffer.count() and return early when nothing is left or there is no text interface. MonitorView has to track how many lines it has already announced and pass the difference. A test should append a line split across reads, then more lines. It should check that one event carries "first\nsecond\nthird" whole and that nothing fires synchronously.